The in-process test sync server cannot yet produce the failures the client's push recovery has to handle. A test needs a server that stores a push but never delivers the reply, one that answers a request as if it arrived twice (as a resending proxy would), and a way to close held requests without serving them, to count how many are held, and to read an account's stored items. The server also forces immediate TCP acknowledgements through Linux-only socket calls, so it does not behave like a real server and depends on that platform.

The worker accepts connections, sets low delay, and calls acknowledgeAtOnce, which uses setsockopt with TCP_QUICKACK, both on accept and before every read. That needs the netinet and sys/socket headers, which tie the server to POSIX systems, and TCP_QUICKACK, which ties it to Linux. It also hides client behaviour: its own comment says a client that sends headers and body apart would otherwise wait for the delayed acknowledgement, and a real server does not spare the client that wait. I drop the call and the headers so the server keeps the kernel's ordinary delayed acknowledgements, and I say so in the header comment. Any client cost from split sends then shows up in tests and benchmarks, which is probably something to look at on the client side instead.

The client now records, per key, what it pushed or pulled when a push gets no answer or is refused, and re-examines those keys on the next run. Testing that requires the server to reach states the knobs cannot reach yet. I add two flags to CannedReply. serveThenDrop calls the owner's serve, which stores the push, and then aborts the socket, so the client sees a lost reply to a request that took effect. serveTwice serves the request and then goes through the normal respond path with the same request, so it is applied again, as if a proxy had resent it. Both are checked after drop and before hold. The header gets small constructors for these and for a refusal carrying {"error": message}. For holding, releaseHeld takes a flag: it either serves each held request or aborts its connection, and the public dropHeld queues the second case. Since held requests live on the worker thread, an atomic m_heldCount is updated whenever a request is held and reset when the held list is released or dropped. A test can then wait until the client's request is actually parked before acting.

To check what the server stored, items(accountKey) returns a copy of the account's map under m_lock, and an empty map for an unknown account. Returning a copy avoids handing out a reference into data the worker thread changes.

I also fix a leak. m_buffers is keyed by socket pointer and was never cleared, so after deleteLater a new socket could get the same address and inherit stale bytes. Erasing the entry on destroyed fixes that. Tests should cover serveThenDrop leaving the item stored while the client sees a failure, serveTwice not corrupting the sequence, dropHeld aborting connections and resetting heldCount, and items copying correctly.